The PECOS simulator can only answer a line whole: it can delay an answer, drop the connection, or reply "Failure". Tests of the client cannot make it send a reply that stops partway and then closes the connection, or a reply that trickles out slowly. We want rules able to do both, so tests can check how the client copes with truncated and slow replies.

Today a rule gives a MATCH with delay, times and then drop, silent, failure or reply. The Answer it produces carries Reply, Text, Drop and DelayMs. The connection sends Text plus a line feed in a single send loop and logs "> REPLY". Nothing lets a reply be cut short or spread out over time. I will add two rule options. cut=N sends only the first N bytes of the answer, counting the line feed, then closes. pace=MS sends one byte every MS milliseconds. In Answer these become an optional Cut and a PaceMs. I make Cut optional rather than a plain number so that cut=0 still means "close before sending anything" and is not the same as "no cut". If N is at least the full length, it is an ordinary reply.

The sending code has to change as well. I will pull the send loop out into a Send helper that takes the pace. A cut reply logs a new "N cut TEXT" event, marks the connection as dropped and shuts down the socket. Pacing sleeps on the connection's own thread, so later lines on that connection wait for it; the header comment should say so. Because Answer gains fields, Drop() should set fields by name instead of using brace-init. The test harness needs "cut" as an event kind. A test should show that cut=3 of "1234.5" gives "123" and then a close, that pace=60 on "abc" takes at least 180 ms, and that the log holds "cut 123" and "> abc".